The shared widget classes for skin images, image buttons, the simple tooltip and the scrollbar base still carry a legacy "S" prefix. That prefix means nothing and makes the widget code harder to read. Rename them to plain descriptive names and update every user in the widgets and their tests, with no change in behaviour.

Today CTipWnd loads its background with SSkin::Get on "image_tip2_bg_png" and includes the SSkin header. The same pattern appears in NyProgress, SEdit2, SChromeTab and the scrollbar drawers. Those scrollbar drawers also derive from SSkinScrollbar. SChromeTab takes an SImageButton for its close button, and the slider tests use SSimpleTooltip. The classes work, so nothing is broken. The problem is only naming: the prefix carries no meaning. I am renaming the shared base types to SkinImage, ImageButton, SimpleTooltip and SkinScrollbar, and their headers to match.

In CTipWnd the work is the include and the one Get call, plus the forward declaration and the m_background member type in its header. I'm not keeping a compatibility alias. It would hide leftover uses, and I want the compiler to point out every stale reference. I'm also leaving the concrete widget classes such as SSkinVScrollbar and SChromeTab under their current names for now. Their names still need a separate look. No new test is needed, since behaviour must not change. The existing tests need updating to the new names, and they should still pass, including the slider thumb size checks and the tooltip lifetime checks.